Reading a unit's start code and header is tied to the whole decoder context, so the header-parsing part of the bitstream code depends on the public decoder API. It should work only on the stream's headers, so parsing can be used and tested apart from the decoder.

Today ReadUnitHeader takes the DecoderContext and a BitReader and sits in the start-code header next to Parse, which also takes the context. It touches only a small slice of that context: the sequence header, the last picture header, and the last start code. Yet its signature forces the bitstream layer to include api/decoder.h. I'll gather those three pieces into a StreamHeaders struct in the headers file. A profile_id of 0 will mean no sequence header has been read. The function will move there and take that struct instead of the context, alongside the other parsers it dispatches to.

The function keeps its behaviour. It rewinds to bit 0 and reads 32 bits. It returns -1 when the top 24 bits aren't 0x000001 or the code is unknown. It parses I and PB picture headers and the sequence header, returning 0. After a sequence header it resets lastStartCode to -1 so the driver knows no picture was read. A sequence end returns 1, and user data, extension and video-edit units return 0. The driver probably reads the headers from a StreamHeaders inside its state, so the callers still need a look. Tests should pin each of those returns and the lastStartCode value afterwards, including a non-prefixed code.